canhub listens wherever --listen points it, and the socketcand protocol has no authentication. Someone can bind it to a non-loopback address and nothing tells them that anyone reaching the port can read and send frames on every bus. The help text and startup should say so plainly, so the exposure is a deliberate choice.

Today main() calls hub.listen(), prints any error, then prints "listening on" with hub.address(), and the usage text for --listen mentions only the default 127.0.0.1:29536 and port 0. The hub side already binds and stores the described address. I'll have it also work out whether the bound address is loopback and expose that as hub.loopback(). Checking the bound sockaddr rather than the HOST string the user typed matters: hostnames, 0.0.0.0, :: and IPv4-mapped forms only show what they really are after the bind, which is probably why the check belongs next to getsockname.

In main, a non-loopback bind gets a one-time warning on stderr that names the address. It comes before the "listening on" line on stdout, so anything that parses that first stdout line, such as the test harness's HubProcess, still reads the same thing. It is a warning, not a refusal, because binding wider is sometimes intended. The help text gets the same caveat. Tests should pin down that a 127.x bind prints no warning, while 0.0.0.0 or a wildcard v6 bind does, and that stdout's first line is unchanged.